When the timer delivers several ticks in one frame, the level step runs all of them even after the ball has crashed or reached the last goal. The ball flies on through the wall, can still complete the level after failing, and Phase ends up holding whichever event came last. The running time counts every tick of the frame. The result therefore depends on how ticks happen to fall into frames, so a busy machine and a fast one can give different outcomes and times for the same input. A ball whose position or velocity stops being finite also keeps going with no outcome at all. The attempt should end in the tick that fails or completes it, and the clock should count only the ticks up to and including that one. A ball whose motion is no longer finite should count as lost, just like a crash.

Right now TL::Up loops over Ticks steps without any condition and returns 0. Each step applies the forces, moves the ball, tests every polygon and every goal, and sets Phase to 2 on contact or to 3 when gsr reaches the goal count. Nothing stops the loop after such an event. The existing test even records this: the ball crashes at x 8.75, flies on to the goal, and leaves Phase at 3 with effects 4, 4, 1. The game's Input adds the whole Ticks to Ga::RunTime before the step runs, so the clock also counts ticks that follow the end of the attempt. That is why the result depends on frame size.

I'll turn the loop into a while loop with a ran counter and an ended flag. Ending is decided per tick, not per event. The whole tick still finishes, so every polygon touched in that tick still plays its wall sound and goals reached in the same tick still count. Only the following ticks are skipped. Up returns ran, and Input adds that return value to RunTime instead of Ticks. I could have made the loop check Phase instead, but the step would then depend on global game state. Tools call it with Phase at 0, and calling it again after an end should simply go on running. A local flag keeps Up independent of Phase, and the test will check that a second call continues and moves Phase to 3.

For non-finite motion, the explicit drag and pull can overshoot until the values overflow. I'll give TB a Finite() check over px, py, vx and vy. After b->Up, a non-finite ball is treated like a crash: s = 3, Phase = 2, wall sound 4, and the tick ends the attempt. This check comes before the polygon test. Because the tick then ends the attempt, a NaN position can't both fail the check and produce odd contact results that then continue into later ticks.

The header comment on Up has to change to say that the step stops after a tick that fails or completes and returns the steps that ran. Input needs its RunTime line moved onto the return value. Replay tests that assumed the ticks ran on also need a look: the corner-at-start case now fails in tick 1 with time 0.01 instead of 2 ticks. Screen tests should check that a ten-tick frame that ends in its first tick adds only one tick to the time, while a running attempt still adds all ten.

In this file, the old multi-tick test becomes one where Up returns 1 and leaves the ball crashed. Phase is 2, the effects are just 4, gsr is 0 and px is exactly 8.75. I'll check this both with Phase 1 and Phase 0. A free level with no event should still run all 7 ticks. For the overflow case, I'll stack 300 masses 60 px from the start and power red. The run should end early with a non-finite ball, s 3, Phase 2 and a single wall sound. Replaying the same setup for ran − 1 ticks should leave the ball finite and still going, with no sound. That shows the first non-finite tick is the one that ends the attempt.

Edge cases: when there is no ball, Up still returns 0. When Ticks is 0, nothing runs and 0 is returned. A crash and a completion in the same tick both still happen, which the obstacle-before-goal test already covers.